The save-fault tests run every save in a forked child that drops its ids for good and reports back through a pipe. That hides the save from the test process: whatever the child does is invisible to coverage and sanitizer checks, and a crash shows up only as an odd exit status. The "mode kept" case never forces an in-place write, and nothing checks that an in-place save shortens a longer file. I want the saves to run in the test process itself, a writable-file-in-read-only-folder case, a shrink check, and looser reason matching.

Today saveInChild forks. The child sets an alarm and restores SIGXFSZ to its default. It then drops to nobody or root with setresuid and setresgid, sets both the soft and hard RLIMIT_FSIZE to the limit, calls ScriptFile::save, and writes "1" or "0" plus the reason into a pipe before calling _exit. The parent reads the pipe, waits, and returns nullopt unless the child exited with status 0. All the save's real work therefore happens in a process that ends with _exit, so the test process's coverage and sanitizer checks never see it. A crash inside the save turns into a bare status number in a warning.

I am replacing this with an in-process save. It cannot drop ids permanently, so I switch only the effective id with become(0) or become(Nobody) and switch back to nobody afterwards. I still need to confirm that become's saved-id handling lets the suite regain root between rows. The size limit must be undoable too. So I lower only the soft RLIMIT_FSIZE and leave the hard limit at RLIM_INFINITY, which lets the unlimited setting be restored afterwards without privilege. Lowering the hard limit, as the child did, would stick for the rest of the suite. The alarm stays as a guard against a save that blocks, and it is cleared once the save returns. The test no longer resets SIGXFSZ, so the signal keeps whatever disposition it has when the save runs. If the writer does not ignore it, the size-limit rows take down the whole suite. That is loud, and I accept it. The result is a plain Outcome, so the "did not return" check goes, and sys/wait.h is no longer needed.

On cases: ModeKept only set the file to mode 0604, which a temp-file-and-rename save can satisfy by copying the mode. I rename it InPlace and also make the folder 0555. A writable file in a read-only folder then has to be rewritten where it stands, and mode, owner and group must still match. For HardLink, which also has to write in place, I make the starting file two hundred times longer than Old. A save that forgets to truncate then leaves stale tail bytes, and the existing byte comparison with New catches them. For LongPath I add a check that ScriptFile::displayPath() is longer than 5000 characters, so the long name is shown to people in full rather than shortened.

The expected reasons become shorter fragments, such as "file-size limit (File too large)", "(Permission denied); nothing was written" and the planted-link text cut off after "everyone". The tests then pin down the cause and the errno text without tying them to the exact wording around them. The contains() check allows this.

I am also flattening the owner check into a single QVERIFY that holds when ok is false or when mode, uid and gid all match. Running in one process means every row now shares the process's rlimit, alarm and ids. Each save therefore has to restore all three on every return path, and it does, because save cannot throw past them here.

Beyond that I collapse the Fault enum onto a few lines between clang-format guards. Other suites are moving off initTestApplication at the same time, and I should check this file's setup does too. What the rows pin down is that a failed save leaves the target's bytes, type and folder listing unchanged, and that a successful one writes exactly New with the metadata kept.